The generic name `spec` is used for unrelated things across the extension: the module spec handed to the module-creation hook and its helper, and, elsewhere, a local holding a format string in the stats snapshot code. This makes the code harder to read and search, and probably risks a collision or shadowing with another declaration of that name. Each of these should get a distinct, descriptive name, with no change in behaviour.

Today `frame_create` takes the spec object as `spec`, uses it only to read its `name` attribute with `PyObject_GetAttrString`, and builds the module from that name with `PyModule_NewObject`. The `name##_create` function that `KN_DEFINE_MODULE` generates for each module also calls its first parameter `spec` and passes it straight through. Because that function is written out inside every translation unit that uses the macro, its parameter name lands in each of those files. There, a bare `spec` is easy to confuse with other locals of the same name, such as the ".1f" format string in `stats_get_snapshot`. It can also probably shadow or clash with some other declaration, which I still need to check.

I'll call the parameter `module_spec` in both the helper and the macro, and call the stats local `fmt`, since it only holds a format spec for `PyObject_Format`. Renaming inside the macro matters more than in the helper, because the macro body is what spreads into other files. Nothing else changes: the check that refuses any interpreter but the first stays the same. A rebuild of every module that uses `KN_DEFINE_MODULE` should go through cleanly, the module should still import, and the snapshot ratio text should still format to one decimal place followed by a percent sign.